The drift stage in the signal chain costs too much CPU. For every sample it interpolates the noise table and then makes one two-wide tanh call, so the tanh work never gets batched. I want the stage to run faster, and its output must not change. Every sample has to come out bit-for-bit equal to the per-sample formula built from the drift noise tables. Output through the drift stage must match the scalar reference exactly, because silence and other tests already rely on it.

Today applyDrift walks each channel one sample at a time. It advances the fixed-point phase by driftSteps[ch] and interpolates the 2048-entry table using the top bits and a 21-bit fraction. From that value v it derives the drive d and the bias b, then calls Tovrin::dsp::tanh on a Float2 of d*b and (b+x)*d. The result is turned into a normalised soft-clip y and blended back at 0.014. The only costly part is the tanh, and a pair per call is too narrow for the vector code to pay off.

I plan to split the loop into tiles of tileSize samples. Each tile makes three passes. The first runs the phase and table lookup, storing d in a drive array and both tanh arguments interleaved in a curve array of 2*tileSize. The second makes one tanhInPlace call over 2*n values. The third reads the results back and blends them into the samples. The phase still advances once per sample and is written back to driftPhase at the end, so blocks stay continuous. The last tile may be partial, so n must be min(tileSize, numSamples - tileStart). The pass that builds the arguments must read the sample before the blend pass overwrites it. tileSize must be a compile-time constant for the stack arrays, which I still need to check.

The whole approach depends on tanhInPlace returning bit-identical results to the scalar and Float2 tanh for every element. If it doesn't, the output drifts away from the reference. I want a test that runs the chain near-transparent with v3Enabled on and off over 1000 samples, which is not a multiple of a tile. It should rebuild the drift from DriftNoiseTables with the known seeds and steps, using scalar tanh, and ASSERT_EQ every sample.